The camera's position, size, zoom, alpha, angle, color, visibility and antialiasing are stored in public fields that share their names with the properties. Any code can write `camera->x` or `camera->width` directly, which skips the setter, so the flash sprite, scroll rect and view offsets go stale. The runtime class registration also lists each setter twice: once as a field's setter and again as a separate method, in long hand-written member-pointer form. Every change to these values should go through the setters, both from C++ and from scripts. The registration should match how the other engine classes now describe themselves.

Today `VwCamera` keeps `x`, `y`, `width`, `height`, `zoom`, `alpha`, `angle`, `color`, `visible` and `antialiasing` as plainly named members, with `set_*` methods beside them that do the real work. For example, `set_x` calls `updateFlashSpritePosition`. `set_width` ignores non-positive or unchanged values and then recalculates `calcOffsetX`, `updateFlashOffset` and `updateScrollRect`. `set_zoom` maps 0 to `defaultZoom` and calls `setScale`. Because the raw member is public under the property's name, nothing stops a caller from assigning it directly and leaving the display tree out of sync. The other engine classes are moving the same way. `VwObject` and `VwSprite` switch to `x_`, `frames_`, `antialiasing_` and similar, and `VwPoint`, `VwG` and `VwFrame` values are now read through accessors such as `x()`, `updateFramerate()` and `scaleMode()`. So this file has to follow or it will not compile.

My plan is to rename the camera's backing storage with a trailing underscore and use it only inside the class. The constructor, `init`, each setter and each internal computation will refer to `x_`, `width_`, `zoom_` and the others. The constructor still stores `x` and `y` straight into the backing fields without calling the setters. `init` still reads them back, zeroes them and replays them through `set_x` and `set_y`, because the display tree is not ready before `init`. That ordering has to survive the rename exactly. `visible_` is set by `set_visible`, and it probably lives on `VwBasic`, so I need to check that the base class has moved to that name too.

Other-class reads change with them. `scroll->x` becomes `scroll->x()`, and so do `_flashOffset`, `point` in `containsPoint`, and `frame->offset` in `copyPixels`. `VwG::updateFramerate` and `VwG::scaleMode` become calls, including the nested `scale->x()`. I leave `destPoint->x` and `rect->width` alone, because those are platform `Point` and `Rectangle` members that still read as fields. `followLerp` keeps its guard against a zero framerate. The `copyPixels` signature only needs rewrapping.

For registration, I could have kept `.field(name, &C::x_, &C::set_x)` with the new member names. But that keeps the redundant `.method("set_x", ...)` entries and the repeated string-plus-pointer pairs. Switching to the `RT`/`RT_PROP` helpers and `Self` keeps the script-visible names tied to the C++ names, so they cannot drift. Registering x, y, width, height, zoom, alpha, angle, color and antialiasing as properties sends script writes through the setters. I stop listing those `set_*` methods separately. `set_visible` is not registered as a property here, so it stays as a method. The `fill` defaults and the static fields carry over unchanged.

One risk is that scripts which call `set_x` or `set_zoom` by name as methods may depend on the old entries. I still need to check whether the property helper also exposes the setter under that name, or whether any script calls it. I also need to check that `RT_PROP` resolves a getter for each of these. `get_x`-style accessors on `VwCamera` or `VwBasic` must exist under the names the macro expects.

Tests should cover these cases:
- Assigning `x` or `y` from script places `flashSprite` at the value times `windowScaleX()` or `windowScaleY()`, plus the flash offset.
- Setting `width` to 0, or to the current value, leaves the view offsets unchanged.
- `zoom` set to 0 reads back as `defaultZoom`.
- A camera built with explicit coordinates ends up at them after `init`.
- `updateScroll` still clamps scroll by the zoom margins.